The purge setting takes a day-first date, but it currently accepts texts that are not real dates. Examples are a signed year such as "29-11--2020" and a year below 100 such as "01-01-0099". Purge should refuse these the same way it refuses other non-dates, and leave stored visits untouched.

DayFirstDate trims the text and tries QDate::fromString with "dd-MM-yyyy" and then "d-M-yyyy". It returns the first valid result. The yyyy pattern in the parser also takes a sign, so "29-11--2020" parses to a negative year. A zero-padded "0099" parses as year 99. Both pass isValid(), so Purge would act on a date nobody meant.

I plan to require the plain shape first, using an anchored regex: one or two ASCII digits, a dash, one or two digits, a dash, and exactly four digits. That rules out signs and anything stray. After parsing I also require year() >= 100, because four digits still allow 0001–0099. Checking the year alone would also catch the sign, since a negative year is below 100, but the regex alone would not catch the small years, so I need the year check. The Purge refusal test should add "29-11--2020" and "01-01-0099" and confirm the visit is kept.